While a file downloads, its hashing and disk writes happen on the download's own path, so a slow disk stalls the network reads. Each next file also has to wait until the previous one is fully written and put in place. Writing should keep pace without blocking the reply, memory use should stay bounded when the disk falls behind, and the next request should go out while the previous file is still being finished. The order of per-file notifications and progress must stay the same for listeners.

Right now the patcher keeps a Sha256 bodyHash, a GameFileWriter sink and a readBuffer. consumeBody() takes no arguments and, as far as I can tell, hashes and writes the reply's bytes inline. sinkTried records whether opening the writer was tried. All of that runs where the reply is read, so every write and every final flush or rename holds up the network side. Only after that does the next file's request start.

I plan to put this behind a GameFileSink that takes over hashing and writing and reports back with a Result through onWritten. consumeBody(bool all) then passes bytes only while the sink has room, which bounds memory. Once the reply has finished, it passes everything left. replyFinished records that state. The harder part is ordering. startDownload can send the next request while the previous file is still being written, and the written/writing pair tracks that file. The new file's fileStart has to wait until the earlier one is in place, so announce() is deferred. Any progress that arrives before then is kept in heldReceived and heldTotal and sent afterwards. finishDownload() also waits for the earlier file. openFile becomes beginFile, since it now starts the file in the sink. On the writer, I also want to track bytes written and start write-back periodically, so dirty pages don't pile up until the final flush.

Tests should pin several things. No fileStart or progress for a file may come before the previous file's result. Held progress must be delivered exactly once. A failed write of the earlier file has to be handled correctly while the next reply is already in flight, and dropReply must leave no stray state. The checks must also cover a reply that finishes while the sink is full, and clearQueue or takeLast being called while writing is still true.